When a Word .doc file is read, a caller listening to the body text list gets nothing useful until the whole document has been parsed, because the body arrives as one large item. We want the body delivered line by line as it is read: the prologue first, then each paragraph as it closes (even one that spans two text pieces), then the epilogue. Once the maximum text length is reached, no further story, such as the footnotes, should be read. Callers that stream or cap extraction depend on both.

Today the existing tests describe an HTML body as three items. Item 0 is the prologue. Item 1 is the whole body, "x &lt; y<p></p>\r\n", with line ends embedded in it. Item 2 is the epilogue. The helpers Body and Joined simply concatenate items, which only works while each list is one big string. A consumer attached to Text() therefore sees the prologue, then one blob at the end, then the epilogue. The sibling readers are moving away from that. PDF pages go out as they are read, PalmDoc and the .docx reader emit lines, and the .doc reader should follow.

The fix belongs in how the reader hands text to its lists. Each paragraph end should finish the current line and emit it as its own item, instead of appending the rendered line end to one growing string. The prologue goes out before the first line and the epilogue after the last. The list's own line separator is "\r\n", so I want the joined text to stay what it was. "x < y\r" becomes "x &lt; y<p></p>" followed by an empty final item, and joined with "\r\n" that gives back "x &lt; y<p></p>\r\n". That is why Body and Joined should insert "\r\n" between items rather than concatenate. Tests comparing joined text then survive the split unchanged. I could assert exact item counts everywhere, but comparing joined text keeps most tests about content. The HTML framing test should only require at least three items and read the epilogue from the last index.

The edge case I care most about is a line split across pieces. In "one\rtw" followed by "o\r" in a second piece, with the piece flag set, the partial "tw" must be carried over and "two<p></p>" emitted whole, not "tw" and "o". The trailing "\r" leaves an empty line, which shows up as an empty item before the epilogue. The new streaming test pins the exact sequence: GetTextStart(), "one<p></p>", "two<p></p>", "", GetTextFinish(). It also checks the footnote story, which is not streamed through the body consumer. Its joined text must come out as "note<p></p>\r\n". In plain text the reload test should compare the footnote list's joined text, "note\r\n", instead of an item count of 1, since the count now reflects lines.

The length limit needs care too. The existing test checks that the body stays within 12 characters and that IsCancelExtract rises. With line-wise output, I need to make sure the reader really stops rather than going on to parse later stories. So the test should also require FootNoteText() to be empty after the limit is hit.

Other helpers in this test file that index items directly probably need a look once lines are split. The PalmDoc tests are moving to the same joined-text style, so the expectations stay consistent across readers.